When the host has no time service, the kind-444 decoration line is silently dropped today. The event also stays pending. That differs from how the host behaves: without the service, the event's time lookup succeeds with time 0. The line should be written with time 0 for the event, and the log time text then gives the current time. The event's log state should move to written-unknown. Kind 556 should behave the same way.

Right now WriteDecorationLine, with InstallOperationServices(nullptr), returns true but writes no line and leaves the event in kEventLogPending. The code treats a missing time service the same as a lookup that finds no time for the event. Those are two different cases. When the service is missing, the host's lookup probably succeeds with both times at 0. So the only time case that should suppress the line is when the service exists but holds no time for the event. I'll keep that case as it is, and the class comment has to say exactly that. The kind-556 path in the report-line tests needs the same split. Kind 555 still writes nothing without the service, because it really needs the host's clock.

The test should pin down the new behaviour with no time service. It needs no pending entry first and calls WriteDecorationLine(9100, u"T1059", 0). It should then expect one line with record type 0x666 and the text "444;01/01/2024 00:00:00.0000000;T1059;01/01/2024 00:00:00.0000000;-1\n". That text shows time 0 rendered as the current (fake) time. Finally, GetEventLogState(9100) should be kEventLogWrittenUnknown.